The move natives (the "ancopy" path, which copies query rows through an attachment's NDS_COPY slot) are only ever tested one call at a time. Nothing checks that two separate attachments, each with its own connection, row table, query and store statement, can move rows at the same moment on two threads. Neither mover should refuse the other or see an exception, and each query should still get its row count. Without such a test, a lock that is wider than one attachment's own blocks could block concurrent callers, and nothing would catch it.

The existing MoveNativesTest cases drive a single copy through Copy() on the test thread and check refusals, such as a mismatched row table that leaves the busy flag unheld. They show that a mover holds blocks like the row table's busy flag while it works. They never show what happens when a second, unrelated attachment moves at the same time. The design intent is that each mover holds only its own blocks, so two attachments should never contend. I want a test that pins that down. A serialising or over-broad hold would then show up as a refusal or an exception.

To get a truly independent second mover, I build a full second stack: Bind() for a new attachment, and a pointer to its JNR_ATT_HDL block so its NDS_COPY slot can point at the same RecordCopy hook. Then I add a fresh connection global ref via Connect, a second MDS_RRS_TBL with its own row buffer wrapped by NewRowTable, and a copy of stm_ pointed at the new row table with its own store token from AcquireStoreToken. Last comes a prepared NDSQuery on the new connection. I keep the new row table in extraTables_ and the new objects in globals_ so the fixture's teardown handles them. I release the store token myself at the end.

The hard part is making the overlap real rather than lucky. I use the existing g_answer.during hook as a rendezvous: each mover increments an atomic counter and spins with yield until the counter reaches two. Only then does it set bothSeen. A plain sleep or a join-before-copy would not prove the two copies overlapped. A blocking barrier would hang forever if the implementation serialises, so the spin has a deadline of twenty seconds. If the deadline passes, bothSeen stays false and the test fails cleanly instead of deadlocking.

The second thread must attach to the JVM through kyotest::TestJvm() and AttachCurrentThread. It calls ancopy on adaptor_ with the second query handle and store token, and records any pending exception as a string before clearing it. It then detaches. JNI exceptions are per-thread, so TakeException() on the main thread would never see it otherwise. If attaching fails the thread just returns. bothSeen would then stay false, so that failure still shows.

The assertions cover no exception on either thread, both movers seen inside at once, and a rowCount of 7 on both query objects, since g_answer.qryField1 is shared. That proves each copy landed in its own query. Afterwards I clear g_answer.during so later tests are unaffected. Then I free the second query, disconnect the second connection, check again for exceptions, and release the token.

For includes, the test needs atomic, chrono and thread. Other fixture helpers such as Copy, Prepare, NewChild and kQuerySig are used as they are. I still need to confirm that TestJvm is exposed to this file, and that adaptor_ and adaptorCls_ are global refs usable from another thread.